The app has no way to ask the user to pick one entry from a short list of named options through its prompts interface, so any feature that needs such a choice would have to open Qt dialogs directly and could not be scripted in tests. A list-choice prompt is wanted that returns the picked entry or reports a cancel.

QtUiPrompts serves the UiPrompts interface with QColorDialog for colours and QFileDialog for opening files. Each answer comes back as a std::optional, where empty means the user cancelled. A choice from a list fits the same shape, so I am adding it as another interface method rather than letting callers reach for QInputDialog themselves. That keeps callers testable through ScriptedPrompts. The Qt version uses QInputDialog::getItem, parented to owner_, with the first item preselected and editing turned off so only offered entries can come back. A cancel returns nullopt. So does an empty result, which probably also covers an empty item list. Titles and labels are converted from UTF-8.

Every UiPrompts implementer now needs this override. FolderRememberingPrompts just forwards to its inner prompts, since no folder is involved. ScriptedPrompts takes answers from a queue and records each offered list in offered. It treats an empty queue, or an answer the list does not offer, as a cancel. Tests should pin down both of those cancel cases and check what each prompt offered.